The sweep benchmark driver carries more machinery than it needs. Its wait for a line from the window farm keeps a buffer of lines that arrived after the awaited one, although the farm stays silent until it is told "go". Its pop-up latency parsing needs the farm's window-handle field to read as a plain integer. Its pass/fail "target" line is written out twice for the two modes. I want the driver simpler and less fragile, with exactly the same printed report and the same pass/fail verdicts, so the benchmark stays easy to read and trust.

Today `waitFor` drains `takeLines()` until a line begins with the prefix. Lines that come after the match in the same batch are saved in `kept_`. `takeLines` then hands `kept_` back first on its next call, before any new output from `GrowingFile`. That only matters if the farm writes something past the awaited line before the driver asks for more. The farm waits on stdin for "go" and says nothing in between, so the buffer guards a case that does not happen. I will drop `kept_`. `waitFor` will scan and ignore everything except a matching line, and `takeLines` will return only lines that are new since its last call. The error and warning echo in `takeLines` stays, so the farm's diagnostics still reach the console even while `waitFor` is skipping lines. I still need to go over every `waitFor` caller and make sure none of them waits for something after "go", where trailing lines would now be lost. I will also state the silence assumption in the comment on `waitFor`.

The latency loop parses "created|destroyed INDEX HWND QPC" with an `istringstream`, and it reads the handle into a `long long`. That ties parsing to the handle being written in decimal. If the farm writes it in hex with letters, the extraction fails and the line is dropped, so a pop-up would look as if it was never created or destroyed. I should check how the farm prints it. Either way the driver never uses the handle. I will switch to `sscanf` with `%15s %lld %*s %lld`, which skips the handle as an opaque token and bounds the word buffer, and I will require exactly three conversions. "popups-done" yields one conversion and is skipped after it sets `done`. A "ready" or other stray line fails on the index. I will start `index` at -1 so that no path can credit pop-up 0 by default, and the existing range check against `popups` stays. The word comparisons become comparisons against `std::string`, because `word` is now a char array. Since `<sstream>` stays in the include list, I will check whether anything else in the file still uses it.

The two `say` calls for the target line differ only by the instant-mode clause about the median bound. I will build that clause into a small buffer with `snprintf`, empty outside instant mode, and print one format string. The output has to match the old text in both modes. `bound` already equals `kInstantMaxBoundMs` in instant mode and `kLatencyBoundMs` otherwise, so the numbers agree. A 48-byte buffer holds "median life at most N ms, " with room to spare for any sane bound. `tickMax` is used only once, so I will inline `maximum(ticks)`.

The rest is cosmetic. I will merge the `PopupLife` fields and note that they are QPC times, rewrap the `farmTimes` `sscanf` and the `runFloor` header call, and change the include from `<cstdlib>` to `<cwchar>`. Before dropping `<cstdlib>` I need to confirm that nothing in the file still relies on it.

The farm's header comment and the fake window system are being reworded and trimmed alongside this. They change no protocol the driver reads, so the driver needs nothing further for them. I will still check that the farm's output lines keep the "created|destroyed INDEX HWND QPC" shape.

For checking, a latency run and a burst run should give the same created, destroyed and latency counts as before. The target line should read identically in instant and non-instant modes. A run with a farm whose handles print in hex should still count every pop-up. The floor sweep should find its "ready" line and report farm times as before.